When a handheld sends more of a file than it said the file holds, the real link refuses the copy as a malformed protocol reply, while the emulated handheld does not fail the same way. The copy should end as a failed read of the file, with the same error from both sides, so that users and tests see one outcome.

Today `read_into` returns LINK_ERROR_BAD_RFSV_RESPONSE when a reply carries more bytes than were asked for, or when bytes arrive after a zero-length reply has marked the end. That calls it a broken protocol, but the replies themselves are well formed. What actually went wrong is the read: the file outgrew the size the handheld gave. The emulated copy in `emulated_copy_from_psion` should be bounded the same way. So I add a link code, LINK_ERROR_READ_FILE, and return it from `read_into` for both cases. The emulator's copy is capped at the file's starting size, and it reports that code if a further byte can be read, or if the file is larger than INT32_MAX. I keep LINK_ERROR_WRITE_FILE for failures on the PC side.

In the fault table, the "read-overlong" row should now expect "Unable to read file". It should also list "Bad RFSV response" as text that must not appear, which pins down that the old message is gone. The "file-grows" row still expects "note.txt done", so a file that grows within what was asked for still copies cleanly. It is worth a look whether that holds once the emulator enforces the cap. I also still need to check that the text for code 28 really reads "Unable to read file".